The wrap-room showcase clicks a fixed point, (300, 230), to slide the gift's bow. The bow now sits further toward the ribbon's left end, so that point can land on the tag or miss. The "wrap-bow-slid" capture should reliably show the bow actually slid.

Right now ShowWrapRooms sends a MouseDown/MouseUp pair at the fixed coordinate {300, 230} right after clicking BIGTAG. That worked while the bow slider sat under that point. Since the bow moved toward the ribbon's left end, the point probably hits the tag hit box, which overlaps the slider, instead of the slider. Then "wrap-bow-slid" records the wrong state. I could just pick a new hardcoded coordinate, but that breaks again the next time the layout shifts.

Instead I'll look up the "GIFT" hit box from the current room. I skip the click entirely if the box is missing or not enabled. Along the box's horizontal midline I step x by 4 from Left + 4, staying below Right, and ask HitBoxes().HitTest which box wins at each point. I click the first point that resolves to the slider itself and then stop, so overlapping boxes like the tag don't swallow the click. If no point qualifies, nothing is clicked. The capture should show the bow actually moved.